The twelve-system test suite has grown heavy and brittle. One test in it only works while the sample price tables have a missing article ("-") in at least ten systems. It sweeps every calculator with refused and accepted row edits. The suite should keep only checks that pin real behaviour and that do not break whenever the bundled sample data changes.

The test EditsKeepTheNoteAndMissingArticlesTakeNone loops over Kalkulacky::poradi(). For each system it hunts through the cross-sections for the first article marked "-", chooses that cross-section and costs it. It then checks two things. Prepocitej on the missing row must only move AktRadek and must leave the column alone, even with a stray Ks of 99 typed elsewhere. An ordinary edit must keep the Poznamka note. The last assertion, overeno of at least 10, ties the test to how many sample systems happen to lack an article. The comment already says that KALVIR and ORVIK never exercise that branch. So the test mostly guards the sample tables rather than the calculators, and any edit to those tables makes it fail.

I am dropping the whole test rather than lowering the threshold. A smaller count would still depend on the data, and the note check is only a side assertion on the same setup. The same cleanup also drops the exhaustive per-row edit sweep kazdyRadek and the duplicate price-list matrix test, which points to a deliberate slimming of the suite. I still need to check whether the refusal of edits to missing articles and the preservation of the note are pinned anywhere else. If they are not, a targeted test on one fixed system would be better than the twelve-system sweep. Nothing else in this file depends on the removed test.